The string conversion helpers, widen/narrow and a local wide() in the startup code, are duplicated and spread across the media units. The QDA archive extractor needs one shared, clearly named UTF-8 ⇄ UTF-16 conversion, so that member names and paths are handled the same way everywhere.

ExtractFromQDA lowercases the requested member name and each 256-byte-bounded entry name after converting both with widen(), then compares them to find the entry. The startup code keeps its own private wide() built on MultiByteToWideChar with CP_UTF8. Other units rely on widen, narrow and executable_dir. The names do not say which encoding they assume, so I want every caller on one shared header with explicit utf8_to_wide and wide_to_utf8. I will not add yet another local helper. In this file the change only touches the include and the two conversion calls. The comparison logic, the strnlen bound and the offset, stored and unpacked reads stay the same.

Both sides of the comparison must go through the same conversion, otherwise a non-ASCII member name will never match. Alongside this, medialog, the ddsd MmioFile and the test support move to the new helpers, with medialog and the test support also moving to exe_dir(). A test should extract a member whose name mixes case and non-ASCII characters and check that it is found.